When restoring from a damaged or half-written backup file, the error names the live database path instead of the chosen backup. That points users at the wrong file. The error should name the backup that cannot be restored, and the live data must stay untouched.

Today restore_backup opens the chosen file read-only and then runs SQLite's online backup into the live connection. Every failure returns invalid_path(database_path), including the one where Connection::open_read_only on the backup fails. So a file that is not a database ends up reported as a problem with the live database. Depending on when SQLite notices the bad header, the failure may instead come from sqlite3_backup_step as SQLITE_NOTADB or SQLITE_CORRUPT. That path also names the live database.

I'll make the open failure name backup_path. I'll also check rc for SQLITE_CORRUPT or SQLITE_NOTADB before the generic check, and name backup_path there too. Other failures still name database_path, because the live side may be at fault there: a null sqlite3_backup_init, busy, or a finish error. The test writes 4096 bytes of 'x' as a backup and expects the error text "Invalid path: " plus that path. It also checks that the existing "Kept" row survives, which pins down that a failed restore leaves the live data as it was.